Released notes do not reliably ring out for their Release time. A note let go during its attack or decay can fade at the wrong speed, and with a sustain level of 0 it can stop dead at the next block boundary instead of fading. Every note should fade from whatever level it has at note-off over exactly the Release time, whichever stage it is in, and then free its voice. A note already silent when let go, or with no Release time, should free its voice at once. This matters because every factory program's tails should behave the same way.

Today the voice drives a juce::ADSR. Every block, applySettings hands the current VoiceSettings to adsr.setParameters, so parameter changes reach sounding notes at the next block. noteStopped calls adsr.noteOff for a tail-off, or clears the note and resets the envelope otherwise. renderNextBlock frees the voice once adsr.isActive() turns false. The vector path uses a local fillEnvelope helper. It steps getNextSample and stops as soon as two values in a row are equal, then fills the rest of the chunk with that value.

The trouble comes from that per-block setParameters. noteOff sets a release slope that starts from the current level, but setParameters probably recomputes the release slope from the sustain level rather than from the level the fade began at. A note released mid-attack or mid-decay then fades at a slope that does not match its Release time. With sustain 0 the slope becomes nothing and the envelope goes idle, which cuts the note at the next block. The existing BlockHandOffActsOnSoundingNotesAtTheNextBlock test pins that cut-off as if it were intended. I can't give the JUCE class different semantics from outside, and I can't keep from re-sending parameters, because hand-off of sustain and other changes to held notes is wanted. So I'll write our own linear envelope, VoiceEnvelope, with its own Parameters. On noteOff it fixes the release slope from the level it is at, and new parameters leave a release already in progress at its own slope. VoiceSettings::envelope changes type, the member becomes envelope, and a getEnvelope accessor lets tests look at it.

fillEnvelope's shortcut depends on how the envelope moves. It assumes each stage moves by a fixed slope and that each stage ends on a level the previous sample did not have. That reasoning belongs with the envelope itself, so it becomes envelope.fill. The new class has to keep that property, or write the samples out one by one. Otherwise the vector path would drift from the sample-by-sample reference path.

There are two new ways for a voice to end, and both need handling. noteStopped now always goes through the envelope, by noteOff or by reset, and then checks isActive. A note let go at level 0, such as programs 03 and 06 after their decay to sustain 0, or a note with no Release time, frees its voice right there. It does not wait for a render that would return early without clearing it. That early return at the top of renderNextBlock is exactly why the check is needed: without it the voice would stay active with nothing to play. For the same reason applySettings checks whether the voice is still active after new parameters. If a Release time moved to 0 has ended a fade, the note is cleared so the voice is free for the next one. setCurrentSampleRate keeps ignoring a 0 or non-finite rate.

The tests have to change with it. The hand-off test no longer asserts the cut-off. Instead it shows a lower sustain reaching a held note at the next block: the output level steps from 0.5 to 0.25 of the 0.4 scale.

A new program test goes through all 20 factory presets. For each one it releases the note during the attack, during the decay and at sustain, at 48 kHz in 256-sample blocks. It pins that the last block with an active voice is (release - 1) / block - 1 blocks after the note-off, or that no voice is active after the note-off when sustain is 0 and the decay has ended. It also pins that no voice is active once the fade is over.